Every region list in the engine begins with a dummy placeholder entry, so each loop starts at index 1, counts subtract one, Undo has to keep the placeholder, and Clear Regions "clears" down to one entry. This is easy to get wrong. The per-level callback in a Topography run already reports the wrong starting position for each level's new regions. The run style is also a bare number from 1 to 5. I want region lists to hold only real regions, Clear Regions to leave none, and the level callback to give the index of the first region that level added. The style should be a named kind instead of a number.

Today `CreateMeshRegions` and `CreateRasterRegions` begin with `newRegionList()`, which holds a placeholder at entry 0. Everything downstream works around it. `refine` runs its reduce, curve-fit, filter and merge loops from index 1. The emptiness test is `fresh.size() <= 1`. `appendRun` counts `fresh.size() - 1` and copies entries one at a time starting at 1. `MeshDocument` needs a `regionCount()` helper that subtracts the placeholder. `UndoLastRun` clamps its floor to 1, and `ClearRegions` rebuilds the placeholder list. The style travels as an `int32_t`, and checks read like `style <= 3` or `style == 2 || style == 3`, which say nothing about what they test.

The placeholder already causes a real fault. In the Topography loop, `firstNew` is taken as `fresh.size() - 1` before a level is sliced. With the placeholder present, new regions start at `fresh.size()`. So the index passed to `levelDone` points at the last region of the previous level, not the first region of the new one. Once the list holds only real regions, `fresh.size()` is both the count so far and the index of the next region, and the off-by-one disappears.

I could keep the placeholder and patch `firstNew` alone. That would leave every other "start at 1" loop as a trap. Instead I'll drop the placeholder everywhere. `MeshDocument::Regions` becomes a proper list type with `append`, `truncate` and `clear`. `regionCount()` goes away in favour of `Regions.size()`, and the loops in `refine` and the depth/scale passes become range-for over the regions. `UndoLastRun` floors `RegionsBeforeRun` at 0, so undoing the first run leaves an empty list, and `ClearRegions` simply clears. For the style, I'll turn the code into an enum with the five kinds and add `isTopography`, `isVectorize` and `keepsLevelDepths` predicates. `checkSliceValues` then requires a finite Op Depth for every non-Vectorize style, which matches the old `style <= 3`. While reworking `sliceByStyle`, I'll give each run its own working lists and pass them to `SliceAtDepth` and `VectorizeFlats`. Those routines probably keep scratch state today that one run could otherwise share with another.

The edge cases need care. A Topography run with `zStep == 0.0` still returns with nothing sliced and reports no regions. A run cancelled between levels still drops `fresh`. With the placeholder gone, an empty result is `fresh.empty()`. The counts in the status and count texts now come straight from `size()`, so their values should not change. `RegionsBeforeRun` now means the number of regions, not the number of entries.

Other code has to follow. The header declares the enum and `styleCodeFor`, and `RegionRunSettings::style` defaults to `SingleDepth`. `MeshDocument` switches to the new list type. The slicing functions take the workspace parameter. The CLI and any other callers of `regionCount()` or `StyleCode` need updating. `ClearRegionMarks`, `RemoveMarkedRegions` and the writers may also assume index 0 is a dummy, so they still need a look.

For tests, I'll pin down the level callback. A cone sliced at a `zStep` of 0.5 up to an Op Depth of 2.0 should report (first new, total) pairs of (1,2), (2,3) and (3,4), and end with 4 regions. The existing depth-set helper should iterate every region. Undo back to the start should leave one region, and a second Undo should remove 0. After `ClearRegions` the list should be empty. `styleCodeFor` should map each radio combination to its kind, including Single Depth ignoring Multiple Depths.